Stopping `quarrow-cli serve` with SIGINT or SIGTERM rewrites the Project database and leaves a backup, although serving never changes anything. The database should be left exactly as it was. Serving should also refuse to start, with exit status 1, when project files are damaged.

Today RunServe starts a ProgramSession with the default access, serves until the quit signal, and then calls session.SaveChanges() on the way out. A server that only reads Projects therefore writes the database and leaves Kelvane.bak behind. That also means a write from another process since startup is probably overwritten. Nothing here needs saving, so I start the session with SessionAccess::ReadOnly and drop the final save completely. The other way the code suggests, saving only when something has changed, still leaves serve able to write when it never should.

Like get, start and resume, serve should stop with status 1 through StopOnDamagedFiles when the session reports damaged files. Serving a partly read tree would look as if it worked. The integration test must record the bytes and modification time of Kelvane.dat before SIGINT or SIGTERM. After exit 0 it checks that both are unchanged and that no Kelvane.bak exists.